When every corner of a record's search-side triangle lies on the polygon's boundary, the inside test falls back to the triangle's centroid and checks it exactly. If the triangle is degenerate or very thin along a side, rounding in the centroid's computation can push it a hair outside that side, and the record is then wrongly treated as outside the polygon. Such triangles should count as inside. The fix must not loosen the decision so far that thin slivers lying truly outside, between two sides a few micrometres apart, get counted as inside.

Right now SearchTriangleInside returns true as soon as any corner is classified as inside (places.Of gives 1). When all three corners are only on the boundary, it averages the corners into a centroid and hands that to InsideExactly, with no tolerance at all. The comment there says only a degenerate triangle can have its centroid on a side. That is correct in exact arithmetic, but the centroid is computed in floating point. For a triangle whose corners are collinear along a side, or nearly so, the sum and the division by three can land the centroid a few ulps to the outside. The exact test then says outside, and the record is misclassified.

Using InsideOrOn with kPolygonTolerance is tempting, but the old comment already explains why that is wrong. A sliver that lies outside the polygon, squeezed between two sides a few micrometres apart, has its centroid within that tolerance of a side, so it would be accepted. The slack I need is only the error the centroid's rounding can introduce. That error is proportional to the magnitude of the coordinates involved, not to a fixed distance. So I take the largest absolute x or y among the three corners and scale machine epsilon by it. A factor of 16 comfortably covers two additions and a division, plus whatever error the distance computation in NearSide adds. It stays many orders of magnitude below the polygon tolerance for realistic coordinates, so slivers still fall outside.

To do this I give NearSide and InsideOrOn a tolerance parameter that defaults to kPolygonTolerance. Every existing caller keeps its behaviour, and SearchTriangleInside passes its rounding-sized value. InsideOrOn checks proximity to each side first and then falls back to InsideExactly, so a centroid that is genuinely inside is still decided the same way. The std::max over an initializer list and std::numeric_limits need their headers; I'll add <limits> and confirm that <algorithm> is already included for std::clamp and std::max.

One edge case is when every corner is at the origin, which makes the size and the tolerance zero. NearSide then accepts only a distance of exactly zero, which is no looser than the old exact test. Very large coordinates give a proportionally larger slack, which is intended, since their rounding is coarser too. A zero-length side is still handled by NearSide's length2 guard.

Tests should pin down both sides of the decision. A record whose search triangle is degenerate along a polygon side, using coordinates chosen so that the rounded centroid falls just outside, must now count as inside. A thin triangle lying outside between two nearly coincident sides, with its centroid within kPolygonTolerance but well beyond the rounding slack, must still count as outside. Other callers of InsideOrOn should give unchanged results.